A data file whose series together span more years than the program can hold has no end-to-end check in the interactive 2019 program. The reader should reject it with an error that names the series that overflows, the span in years and the limit, and then offer a retry. A different file loaded after that should run cleanly to the end with its own span and titles. This matters because nothing from the rejected file may carry over.

The capacity limits are already reader errors, and the unit tests in the loader cover each layout. Those tests now also expect the series before the refused one to be kept with their own span. The batch end-to-end test expects the data set to go on with those series. What is still missing is the interactive path. There the reader puts its error on screen, waits for Return, and asks " [T]ry again or [Q]uit the program now?". The next file then has to load into a state that may still hold the kept series and span from the refused attempt. I want an end-to-end run of the 2019 executable that loads sixser_long.rwl, whose seventh series SIX007 pushes the span to 9156 years (-8050 to 1105) against the 9000 held, answers "t", and then loads single.txt.

The test should pin down the exact error text and the retry prompt. It should check that the report line shows 2 series over 1850 to 1855, 6 years, rather than anything left over from the first file. It should check for the normal end and for no sanitizer output. single.txt has no title lines, so the first line of single_crns_tuc.txt must be 100 blanks. That catches any title left over from the refused file. The batch harness now copies fixtures under their bare filename, so I copy both fixtures with explicit names here to match.